Exporting an exchange document loads the whole file as an XML tree before anything runs, so a large document sits in memory in full even though the export only needs the envelope and the item texts of each section's records. Big files should load without building that complete tree. Reading a section's records should give the same texts as today, in document order. Other callers that query the full tree must keep working unchanged.

Today DocumentoXml::load and loadXml always build the complete libxml tree. The export path calls cargarDocumento, checks the envelope with comprobarSobre, lists the time frames, and then reads records through the section path /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="NAME"]/grupo_datos. Registro currently lives in the header next to that path helper, as a list of dato texts. The memory problem comes from keeping every record's nodes alive when all that is wanted from them is the string value of each dato.

I will add a load mode. The default keeps loading the full tree, so existing callers and queries behave as before. A records-only mode keeps SERVICIO, BLOQUE_DATOS and the section elements as a tree. Each record is turned into the texts of its items as soon as it is parsed, and then its nodes are dropped. The alternative of still building the tree and pruning it afterwards would not lower the peak memory, so this has to happen while parsing, through libxml's SAX2 hooks. For that, Registro moves into its own header, which DocumentoXml.h includes. The text walk in textoDe becomes a shared recorrerTexto, so an item's text follows XPath string-value rules exactly, CDATA included. A new registros(seccion) returns the stored records. Sections are matched with no namespace, only as grupo_datos children of a BLOQUE_DATOS directly under a document-level SERVICIO. A document without that section gives nothing. XPath queries in this mode do not see records, so the export's use of the doc still needs checking.

Tests should check that registros in both modes matches the texts the XPath path gives, covering nested text, CDATA, namespaced lookalikes, several sections with the same seq, and a missing section.